Function names in this source file don't match the naming rule the rest of the library is moving to. Free functions, both the file-local helpers and the public entry points, are lowerCamelCase: softLight, overlay, contrastMask, offsetPicture. The other sources are being switched to UpperCamelCase for free functions. This file should follow that rule too, so the library reads uniformly and callers don't have to guess which style a given function uses. Behaviour must not change: same blends, same table, same results, same early returns for bad input.

Everything in this file is a free function in namespace calv. The anonymous-namespace helpers softLight and overlay fill a 256×256 look-up table. contrastMask builds an inverted grey mask and blurs it with a sigma clamped between 0.5 and the larger side. It then blends each pixel through that table, using overlay when strong is set and softLight otherwise. offsetPicture starts by checking that the source and destination are both 4-channel and the same size. All of these names are lowerCamelCase. The helpers they call (openCVSingleThreaded, toGreyPlane, viewOf) are being renamed in their own files to OpenCvSingleThreaded, ToGreyPlane and ViewOf, so this file would stop compiling if I didn't update the call sites here.

I'm only renaming, with no changes to logic. That means SoftLight, Overlay, ContrastMask and OffsetPicture, and updating the single call site of the two blends inside the table loop. Member functions such as BytePicture::packed and rgba.row stay as they are. The sibling files keep member functions like text() lowerCamel too, so the rule covers free functions only.

I could keep the old names as forwarding wrappers for a transition. But the other files are renaming outright with no aliases, and I'd rather match that than leave two names for each function.

The public renames (ContrastMask, OffsetPicture) also change whatever header declares them, and every caller elsewhere in the project. I need to search for every contrastMask and offsetPicture reference, including bindings, scripts or tables that dispatch effects by function pointer, and update them. Missing one surfaces as a link error, not as silently wrong behaviour. A case-sensitive search for the old spellings should come back empty afterwards.

There's nothing new for tests to cover. The existing tests should compile against the new names and give identical output. The points to keep pinned are: ContrastMask returning false for empty pictures, non-4-channel pictures and NaN radius; the strong flag choosing overlay over soft light; and OffsetPicture rejecting mismatched sizes or channel counts.